The Pause button's handler decides what to do by reading the window's caption text, so a caption that is neither "暂停" nor "继续" makes a click do nothing. The handler also needs a whole window to run. Pausing should follow the toggle's own state and work without a window, so it can be tested on its own.

Today pause_clicked takes a TrackWindow, reads pause_caption(), and compares it with kCaptionPause and kCaptionContinue. On a match it pauses or resumes both slots and writes the other caption back. Any other caption falls through and does nothing. The decision depends on displayed text. The window is also being changed so that it no longer acts as a TrackWindow: the track list and the controls' values move into the core, and the window draws itself from them. That leaves the handler with nothing to read captions from. I'll pass the controls' values instead and branch on the pause toggle. When it reads pause, pause both slots and set it to resume. Otherwise resume both and set it to pause. With only two states, the silent "any other caption" case goes away. The header's comment should say the toggle alone decides.

Callers change with it. The window probably calls this from its own button slot with its controls, then redraws the caption from the toggle. Tests need a way to read the caption the window shows. A test should check that two clicks pause the slots and then resume them, and that after each click the toggle and the shown caption are "继续" and then "暂停". It should also check that stop_clicked leaves the toggle as it is.